Stripping control characters (Unicode categories Cc and Cf) from UTF-8 text through `LKKDLAPI::removeUnescapedCharacterUtf8` is slower than it should be on large inputs, especially text with many non-ASCII characters. Each such character triggers a full Unicode category lookup. The results must stay exactly as they are now and must match what the QString form of the deletion produces. That includes falling back to the decoding path for malformed UTF-8. Input with nothing to remove should still come back without being copied. This matters because the function runs on every piece of text passed through it.

Today `isControl` treats code points below 0x20 and 0x7F–0x9F as control characters and anything below 0xAD as not. Everything above that goes through `QChar::category`, which checks for `Other_Format` or `Other_Control`. `removeUnescapedCharacterUtf8` walks the bytes and drops ASCII controls directly. For each multi-byte character it validates the sequence strictly: no overlongs after E0, no surrogates after ED, nothing past U+10FFFF after F4. It then assembles the code point and calls `isControl`. Its output buffer is allocated lazily at the first drop, and pending spans are copied with memcpy. Any malformed sequence sends the whole input to `removeUnescapedCharacter(QString::fromUtf8(...))`.

The cost is the category lookup. Every CJK, Cyrillic or emoji character pays for a call into Qt's Unicode tables, even though almost none of them are controls. The span bookkeeping through a capturing lambda also adds branches to the hot loop. I want a per-character test that is a bit lookup, plus a loop body simple enough for the compiler to keep tight.

My plan is to build a 65536-bit table for the Basic Multilingual Plane once, lazily, from the same category test. That is 8 KB, built in a function-local static. Initialising it costs 65536 category calls the first time, and C++ guarantees one-time initialisation across threads. `isControl` then reads the table for BMP code points and still asks the category for supplementary ones. This keeps the QString path and the UTF-8 path answering from one source. Supplementary code points are rare enough that a second table is not worth its memory. On top of the BMP table I derive a small per-lead-byte table that says whether any code point under that lead byte can be a control at all. Most lead bytes (all of CJK, for instance) are ruled out without assembling the code point. The narrower allowed range of the second byte after E0, ED, F0 and F4 also goes into a table, which folds the overlong, surrogate and range checks into one comparison pair.

I write the scan as a single templated routine with two modes instead of two hand-written loops that could drift apart. The read-only mode stops at the first control and reports where it starts. If there is none, I return `utf8` itself, so nothing is copied. Otherwise I allocate an uninitialised buffer of size n, copy the prefix, and resume in write mode just past that control. The write mode stores every byte and advances the output position only for characters that are kept. For ASCII this is branch-free, using a keep flag. For multi-byte characters it does a memcpy and then conditionally advances. This is valid because the write position never passes the read position. Either mode returns -1 on malformed input. That can happen after the first control was already found, and in that case the partly written buffer is thrown away and the decoding fallback runs. The result therefore still matches the old behaviour.

Edge cases to keep exact: truncated sequences at the very end, where the bounds checks use i+1, i+2 and i+3 against n. Also C0, C1, F5 and above, and stray continuation bytes, all of which hit the final else. Then the boundary values of E0/ED/F0/F4 second bytes, and U+00AD, which came from the category even with the old `< 0xAD` shortcut. The ASCII rule stays hard-coded as below 0x20 or 0x7F, the same as before.

A test should check, for every BMP code point and a sample of supplementary ones such as Cf tag characters, that the UTF-8 path and the QString path agree. It should also cover controls at the start, middle and end, and runs of adjacent controls. It needs malformed bytes placed both before and after the first control, overlong, surrogate and beyond-range sequences, and truncated tails. Finally, it should confirm that control-free input comes back sharing the original data.